The Trend tab can review a saved capture log, but there is no way to replay that log through the bar graphs and the 8x8 grid. Users want to step through a reviewed log's rows in those views as if it were live. While they do, the trend chart should stay on the row being shown.

The TrendView header lets callers ask whether a review is running (isReviewing). It does not hand out the reviewed log, and it does not tell anyone when the review starts, ends or switches logs. The main window needs all three to run a replay outside the tab. So I'm adding reviewedLog(), which returns the review's shared content or null while live, plus signals reviewChanged and replayRequested. replayRequested is wired to a Replay button. reviewChanged fires in showReview once the chart is updated, before its notes are shown, and when going back to live, so the window can end any replay that no longer matches the log. Exposing the internal review source itself would leak too much.

For following, followRow(row) puts the chart cursor on the row's time. It only recenters the view when that time falls outside the visible span. This keeps playback from jumping the view on every frame. It has to ignore out-of-range rows and ignore calls when no review is running. Tests should pin down that rows past the end are ignored, that a row already in view leaves the view untouched, and that returning to live clears the cursor.